Every room and entry area's SetupLayout starts with the same hand-copied guard. It logs an error and bails if the host window is null, otherwise it reparents the widget onto the host. The copies have drifted. I want one shared behaviour so each area attaches to its host the same way.

RightArea::SetupLayout currently returns early during login phase 1. Then, if window is null, it prints an error through qDebug and returns. Otherwise it calls setParent(window) when parentWidget() differs, and goes on to read window->width() and height(). The same block appears in BottomArea, RightMiddleArea, LeftArea, TopArea, MiddleArea, LoadingUI, LoadingFailUI and SchoolEntryWidget, each with its own message. TopArea's message even names the wrong class. I'm folding the check and the reparent into a single helper, Placement::MoveInto, in widgets/Placement.h. It takes the widget, the host and the message, and returns false when it refuses. A common base class would fight the mix of QLabel and QWidget bases, so a free helper is simpler.

Callers keep their own early return and return value (void or -1). Any host-specific state, such as m_window or m_mainWindow, is still assigned after the call. In RightArea the login-phase check stays ahead of the helper. RightArea no longer needs QDebug, so I'm dropping that include. A test should check that a null host returns false and leaves the parent unchanged. A non-null host should become the parent, and a second call with the same host should leave the parent unchanged.